Each record of a table costs 72 bytes before its cells. A table of a million rows holds a million records, and walks over the rows (filters, sorts) read every record's block, so that size matters. It should come down to 56 bytes, and every behaviour must stay the same: a record's tag, its field objects and its nested tables must stay with it when a schema change moves its cells. Fast cell reads during a walk must keep working, and should no longer stop at the 255th field.

Today the record keeps a pointer, FCellData, which points either to the cells right after the record's block or, after ResizeCells, to a separate new[] array. It also keeps a 32-bit FCellCount and FRecNo. FTag is an int of its own. FInTable and FDeleted are whole bools next to a byte of flag bits, and FInlineCells is a uint8_t that tells CellOfMany how many cells follow the record, capped at 255. After those come FID, FTable and a unique_ptr to the extras. The static_assert caps the size at 72 bytes. Part of that space carries nothing new: FCellData is redundant while the cells are inline, because their place is always this plus sizeof(TVelaRecord). FInlineCells can be worked out from FCellCount and the flags. The tag can go into the word that the counted base object leaves unused (FOwnWord).

So I drop FCellData. CellData() becomes a choice on FCellsApart: the inline cells, or the cells of a separate block. That block still needs a pointer, and the extras pointer is the only other pointer that could share its slot. I make a union of FExtras and a pointer to an apart block. The block is a small header that holds the extras pointer, followed by the cells. ResizeCells copies the current extras pointer into the new block before it frees the old one, so field objects and nested tables survive each move. The destructor and Extras() go through a reference to whichever slot is live. This is cheaper than keeping a second pointer, and it costs nothing on the common path, where cells never leave the block.

FCellCount becomes a 24-bit bitfield, and FInTable, FDeleted and the four private flags share its word. The limit therefore drops from UINT32_MAX to 2^24−1. The constructor, operator new and ResizeCells all check against that bound. In operator new the same check also rules out overflow in the size sum. The inline count becomes a function: zero for a record by slot or with cells apart, FCellCount otherwise. This lifts the old 255 cap, so CellOfMany now takes the inline fast path for any field index below the record's count of cells that follow it. A bitfield has no address, so AskForCellOfMany cannot prefetch it directly. It asks for FRecNo instead, because the word right after it holds the count, and the static_assert confirms the layout stays at 56 bytes.

Other code has to follow. The binder reads FTag directly, so the record needs a plain accessor for the tag and the binder must use it. FInTable and FDeleted remain public but are now bitfields, so any code that takes their address or binds a reference to them will stop compiling. I still need to look for such uses. Code that uses FCellData or FInlineCells outside these methods has to move to CellData() and the new count. An apart block now holds the extras pointer, so it can no longer come from new[]. It needs its own make and free functions that construct and destroy exactly FCellCount cells, which means the count must still be valid when the block is freed.

The edge cases are a record that moves its cells more than once: each move must free the previous apart block, not the inline cells, and carry the extras along. Another is a record that never made extras, where the pointer must stay null through the moves. A record by slot must never read inline cells.

A test should build a table with a nested table field and a string field. It should give one record in the table and one outside it distinct tags, including a negative tag, and should create field objects and a nested record. Then it should insert, add and delete fields in design mode over several steps. After each step, the values, tags, field objects' owner and nested table's owner must still be right, and a value written after the step must land where the record now keeps its cells. Running this under the sanitizers will show that each block is freed only once.